When an export fails, the export process gives no way to tell why. An unreadable clip, a writer error and bad settings or timeline all end alike. Scripts that drive the export process need a distinct exit code for each kind of failure. They also need separate codes for success, cancellation and an export that never ran.

The panel's header today exposes the export's pieces (exportData, the widgets), encoderFrameRate and private helpers such as recordedFailure and removeUnfinishedOutput. Nothing records which kind of failure ended an export, so the window cannot turn a failed status into a specific exit code. I plan to have the panel keep an int m_failureCode, starting at 0, behind a public failureCode() accessor. A private classifyFailure() will set it when the export ends as failed. It checks in order: reader failures on the exporter mean unreadable media, writer failures mean a write error, and neither means bad data. Keeping a code set early matters. runExport can then record an unreadable file up front, before any rendering, and that code is not overwritten later. The same holds for the check in finishExport, which also needs to run on the path where the writer was never created.

The old comment about the writer's failure duplicates the newer one on recordedFailure, so I am dropping it. The window's exitCode will read failureCode() and falls back to a write failure when the code is 0. Tests should pin down that every way an export can end leaves its own exit code.